Some of the source no longer matches the project's formatting configuration. Short definitions and declarations are wrapped when they would fit on one line. Case labels sit level with their switch. A small enum is kept on one line. I want the code brought back in line with the formatter's output so that formatting checks pass and later changes produce clean, meaningful diffs.

In this file, toupperLeaf spans three lines even though its body is a single call to result(core, …) that maps 'a' to 'z' down by 0x20. Its neighbours, strlenLeaf for example, are one-liners. The fix is to collapse it onto one line and leave the logic exactly as it is. Hand-tuning the layout would probably drift again, so I'll just accept whatever the formatter emits, with its longer line limit and indented case labels. That way the result stays reproducible.

The same pass touches other files. It joins the callOriginalToReturn declaration and definition, and it rewraps callOriginalResumingToReturn's parameters. It indents the case labels in ResumableGuestCall::advance and expands the State enum across several lines. Since nothing here should change behaviour, a test only needs the existing suite to stay green. A formatter check run over the tree should then report no differences.